A process table query on Linux lists /proc twice: once when the caller asks for the table size, then again when it fetches the entries. This is wasted work, and a process can appear between the two walks so the fetch no longer matches the size it was given. Within one query scope, the fetch should use the processes the size probe found. Whether a process's exe link was refused should also be remembered for the scope.

Today `kern_proc_all` with a null `oldp` walks the directory with `next_pid` only to count entries, and the later fetch walks it again. The per-scope `ProcessMemo` already keeps stat lines, the argument area and boot time, so the pid list fits there too. I give the probe storage to list into with `table_pids_buffer`. It clears the kept flag and the scope's vector before the probe fills it, so a half-filled list is never returned. With no scope open it hands back a thread-local scratch vector, so the probe code has one path either way. `remember_table_pids` marks the list kept only after the walk ends. `remembered_table_pids` returns nullptr when nothing is kept, and then the fetch reads /proc itself as before. A process that exits between probe and fetch is still skipped by the failing stat read.

The exe link and /proc/PID/io are refused by the same permission check, so I keep whether the last exe link read was refused, with its pid. Its caller, probably the io reader, still needs wiring. Pid 0 means "nothing kept", so that pid never gets a remembered answer. Tests should pin down that inside a scope a probe followed by a fetch uses the same pid set, that without a scope the fetch still lists /proc itself, and that a refusal is returned only for the same nonzero pid.